When saving a package fails because one of the generated parts cannot be produced, the user only sees libzip's generic error. The message should instead name the part that failed and say what its writer threw, so the failure can be understood and fixed.

PartMaker builds each part's bytes, possibly ahead of time on a worker thread. Bytes returns null when making a part fails. libzip only learns through the source callback that a source failed, so Package::Write ends with zip_strerror(archive), and whatever the writer threw is lost. The fix is to keep that message where it arises. Each Slot gets a failure string alongside its bytes. PartMaker keeps the first failure ("NAME: what the writer threw") and exposes it through a const accessor. Write then prefers that text and falls back to zip_strerror only when it is empty.

Only the first failure is kept, because later ones are probably fallout from it. While every part asked for is made, the accessor must return empty. The slot's text is probably set on the worker thread, so it should reach m_failure only when the caller picks the slot up.

A test should make one writer throw and check that the save error names that part and carries the thrown text. It should also check that a successful save still reports no failure.